The shared test helper that builds both grab kinds is named after line I/O. It is now used well beyond the line-I/O tests, for example by the sensor and line-control suites. The header and its namespace should be renamed to describe what they actually provide, so readers aren't misled.

Today this line-control test includes "lineio_support.h" and pulls GrabKind, LineGrab and bothGrabKinds from the lineio_test namespace. The sensor test does the same, and so does another suite that only needs LineGrab. The helper is really a general way to make grab instances of both kinds, so the line-I/O name no longer fits. I'm renaming the header to grab_support.h and the namespace to grab_test. A forwarding header or namespace alias would keep the old name around and defeat the point, so I'm not adding one.

This is a mechanical rename with no behaviour change. Each test that loops over bothGrabKinds() keeps that loop, its SCOPED_TRACE and its assertions. The support header itself also has to be renamed and its namespace changed. The build file's source list probably needs updating too, and I should grep for any remaining lineio_test or lineio_support references. There is nothing new to test; the existing suites compiling and passing unchanged under the new names is the check.